The user interface cannot be localized. Menu titles, menu items, the toolbar name, dialog captions and labels, and message texts are fixed Japanese or English literals, so a translation file has no effect on them. Every user-visible string should go through Qt's translation machinery, with the current text kept as the source text. A related detail: when a command has no tool tip of its own, the text built from its menu label still ends in "..." for commands that open a dialog. That looks wrong in a tool tip and should be dropped.

Right now the menu builders pass the text from the menu tables straight to Qt. AddMenuItem hands item.text to CreatePopup or CommandAction, and CreateMenus does the same with popup.title for MainFrameMenu and ChartMenu. CreateToolBar names the toolbar with a QStringLiteral. None of this goes through a translator. The menu tables are plain data and probably have no translation context of their own, so I want to translate at the point where the text reaches a widget. I'll route item and popup texts through the app's text lookup, AppText, and wrap the toolbar title in tr. Using tr in CFrameMenus needs a translation context, either QObject or Q_DECLARE_TR_FUNCTIONS, and I still need to check which one it has. The other dialogs and messages get tr or QCoreApplication::translate in the same pass.

ToolTipOf falls back to ChartMenuText when CommandToolTip is empty. It keeps only the part before the tab, strips a "(&X)" mnemonic group, then removes any remaining '&'. It leaves the trailing "..." of dialog commands, which doesn't belong in a tool tip. I'll extend the same regex with an alternative that matches "..." anchored at the end, rather than adding a second removal step. Edge case: the anchor is checked against the string before the mnemonic is removed. "Open(&O)..." loses both parts, but "Open...(&O)" would keep its dots, so I need to check which form the menu texts use. Whether ChartMenuText itself returns translated text also needs a look, or tool tips may stay untranslated.

Tests should pin down four things. A dialog command with no tool-tip string gets a tool tip without the dots, mnemonic or key hint. Plain commands keep their text. With no translator installed, menus and the toolbar show the source strings unchanged. With a translator loaded, popup titles and items show the translated text.